The core wiring works out the program's data directories itself, by calling into platform code to find where the default sounds and manual live. Callers should be able to supply those directories, so the wiring stops depending on platform lookups and can be tested or embedded with chosen locations.

Right now createCore builds the TarvikCore and then calls setDataDirectories with the result of programDataDirectories(), which comes from programdata.h. That ties this wiring layer to a platform-specific lookup, and the unistd.h, algorithm, cstdlib and sstream includes probably exist to serve that path. The Ports struct already carries every other dependency the core needs apart from the timers and clock the wiring holds itself: view, transport, sound, launcher, browser and prompter. The data directories fit the same pattern. I'll add a vector of paths to Ports, with a comment saying these are the program's own data searched after the config directory, and pass it straight through to setDataDirectories.

With that, the file only needs utility, and the includes switch to project-rooted paths, app/corewiring.h and engine/core/tarvikcore.h. Every place that fills in Ports, probably the platform main, now has to call programDataDirectories() itself. An empty vector should be legal and should mean only the config directory is searched. A test should build CoreWiring with fixed directories and check that the core receives exactly those, in the same order.